Several lines in the annotation-view test file run past the column limit the project's formatting style sets, mostly where a trailing explanatory comment follows a long EXPECT_EQ or setdragmod call. Other source and test files have the same problem, so running the formatter over the tree produces noise and reviewers see style churn mixed in with real changes. The file should be brought into line with the configured formatting. No test should change what it checks, and each explanatory comment should stay with the assertion it explains.

In this test file a few statements are longer than the configured column limit. The three cases are the setdragmod call for the top-middle handle in HandlesReachThreePixels, the corner-before-edge assertion in CornersBeatEdgesAndTopBeatsBottom, and the top-below-bottom dragit assertion in CornerDraggedAcrossBothEdgesBecomesTheOppositeCorner. Each ends with a trailing comment, and that comment is what pushes it over the limit. The cause is only formatting. The same pattern shows up in the related headers and sources, for example the setdragmod declaration and a misaligned continuation line for dragit. The test-fixture access specifier also needs the indentation the style asks for.

I'll wrap these lines the way the formatter would. The break goes after the last argument that fits, and the continuation lines up under the opening parenthesis, with the trailing comment kept on the final line so it stays attached to its expectation. I could move each comment onto its own line above the statement, but that changes the layout more than needed and won't match what the formatter produces on its own. Running the formatter over every file the same way keeps later runs clean.

Nothing here changes behaviour. The arguments, the expected handles such as DragHandle::Top, DragHandle::TopLeft and DragHandle::Bottom, and the coordinates all stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits. Other files probably have similar over-long lines and still need a look in the same pass.